The shared-objects tests assume that every main-thread failure prints a console line naming RvxException. The "throw-own" scenario is different. Its uncaught C++ exception is the lab's own ELabError, and its console line names that class. The helper needs to check for the class that was actually thrown, while processor faults still expect RvxException. This keeps the tests honest about which exception the crash reporter reported.

Right now ExpectMainThreadFaultHandled checks four things. The program finished with exit code 1, the output contains "crashlab: RvxException: ", and the report has a "main thread ($" section. The string is hard-coded, so any case whose exception isn't one of the reporter's own gets held to the wrong console line. The ThreadNameBufferMadeByAnotherProgram cases run "throw-own", which throws an ELabError that nobody catches. The reporter probably names it by its demangled class, "(anonymous namespace)::ELabError", the same name the new caught-by-framework test passes to CheckReport.

I'll give the helper an exceptionClass parameter that defaults to "RvxException". The processor-fault callers then stay unchanged, and only the throw-own loop passes the anonymous-namespace name. I could loosen the check to just "crashlab: ", but that would stop pinning down which exception was reported. I'll update the helper's comment too: the console line of the exception's class, and a processor fault being one of the reporter's own exceptions. The exit code and main-thread checks stay as they are. Other throw-own callers in this file, if there are any, still need a look in case they also need the class passed.